Saving a memtable to a file with a stream format currently opens the target with fmCreate, which truncates any existing file before a single byte is written. If saving fails partway (format error, disk full, an exception in OnSave), the user loses their previous file and gets a truncated one. A fresh save should leave the old file untouched unless the new one is written completely. Append-mode saves should keep working as they do today.

Today WriteFileWithFormat keeps a single unique_ptr<TFileStream>. In append mode with an existing file it opens with fmOpenReadWrite | fmShareDenyWrite and seeks to the end. Otherwise it opens with fmCreate, which destroys the old content up front. Then it fires OnSave and calls SaveWithFormat. Any throw after the fmCreate leaves a half-written file where a good one used to be. The rest of the codebase is moving to TReplacingFileStream for this reason: it writes beside the target and only replaces it on Commit. So I'll use it here too and call Commit only after SaveWithFormat returns. If anything throws first, the destructor should discard the temporary and leave the old file in place. That is worth confirming in the class itself.

Append mode can't go through a replacing stream, because it has to extend the existing file in place. I'll split the two paths into separate branches with their own stack stream rather than share a base-class pointer. This also keeps OnSave getting the real stream in both cases. Tests should check three things. First, a save that throws mid-way leaves a pre-existing file byte-identical. Second, a successful save replaces it. Third, append to an existing file still appends.